Showing a user how many new messages they have means asking for every conference one by one. That is slow when a base has many conferences. We want to fetch all of a user's per-conference figures in one request. The figures are the scan flags, the count of messages past the last-read pointer, the new unreceived messages addressed to them, and all messages addressed to them. It has to behave the same on both storage backends.

Today the store has per-conference reads and writes of the last-read pointer and flags. Any new-message summary probably has to loop over conferences and count messages separately, one round trip per conference. I'll add a single abstract store method that both the SQLite and Postgres backends implement. It lists every conference in ascending order and left-joins the user's pointer row, so a missing pointer reads as flags 0 and last_read 0. The three counts come from correlated subqueries keyed on m.conf, so each should be a range over a (conf, …) index. The cost then follows the rows counted, not the size of the base. I still need to check that those indexes really exist.

The to-me counts compare against the name key. An empty key must count nothing, so the SQL guards on the key being non-empty, which on Postgres needs the ''::bytea comparison. The Server wrapper derives the key with NameKey, clears the output on failure, and reports a database error. Tests should cover an unset pointer, an empty name, received messages being excluded from NewToMe, and ascending order.